The test that compares faces drawn from arrays with the same faces drawn vertex by vertex never covers a model whose texture comes from an image file beside it. Textures there are only handed to materials in memory, and only test-data models are loaded. The sample figure shipped with the program is posed with bones and carries its own texture, which is the case users hit first. I want it rendered the same way under every display switch and checked against the vertex-by-vertex frame, so the texture-from-file path on a real posed model is guarded.

Today the comparison fixture's `Load` takes a path under the test data folder and calls `ImportMqo` on it directly, with whatever working directory the test runner has. That works for models whose textures we attach by hand with `GiveTexture`. A model that names its texture file, though, is read in the program the way the document reads it: from its own folder. The texture lookup probably depends on the current directory, so importing the figure from elsewhere would leave its material without a texture and the comparison would quietly cover less than it claims.

So `Load` should take a path relative to the source folder rather than the test data folder. That lets it reach both the test data and the shipped sample under resources. It then switches the current directory to the model's parent folder for the import and switches back afterwards. The existing callers' paths gain the `tests/data/` prefix. I prefer this to teaching the test to find and load the texture itself, because the point is to exercise the same loading the document does. Right after loading the figure I assert that `m_materials[0].HasTexture()`, so a figure that loads untextured fails the test instead of silently testing nothing.

The figure needs the same treatment as the ninja model: bind every vertex to the nearest bone head, set weights two rings out, rotate bones in frame 0 and move them in frame 1, select a bone and enter rotate mode. Instead of copying that block I'm moving it into a `BindAndPose` helper and calling it for both models. The ninja test's assertion of at least six bones was only there because it selected bone 2. The figure may well have fewer bones, so the helper asks for at least two and selects bone 1, which works for both. That changes the ninja's selected bone, but the test only requires the two drawing paths to agree, so which bone is highlighted doesn't matter.

Inside the posed-models test, the ninja part leaves `g_currentFrame` at 1 and sharper smoothing angles in place. Before loading the figure I call `ResetScene` and set the frame back to 0, so the figure is compared in a known state. I rename the test to the plural to reflect the two models, and the header comment now mentions the sample figure and textures from a file.

Alongside this, `FaceArrays::Build` gets tidier. It counts corners per bucket while sorting faces, reserves the corner, normal and texture-coordinate arrays up front, and only appends texture coordinates when some face has UVs, instead of filling them and clearing them at the end. The inner `corners` local becomes `count` so the name is free for the total. The reserved total should add up only over the buckets a material actually draws, and faces with no matching material are still skipped. None of this should change the output, and the larger textured figure is a good check that it doesn't.

What the test should pin down is that the figure, posed with bones and drawn with its own texture read from disk, gives the same whole frame from arrays as from vertex-by-vertex drawing, under every display switch. The texture assertion keeps that claim honest.